The Document tab has two ways of opening a PDF: loading it from a file path and showing PDF bytes held in memory. Each one repeats the same steps to put the pages on screen, enable Export and set up the page controls. Those steps should exist in one place, so that both paths keep behaving the same when any of them changes.

In KvDocView, both loadPdf and showPdfContent create a PdfRendering and pass it to installRendering. They store it in pdfRendering, hand it the document, enable exportButton, fill the page combo with pageCount and make the page controls visible. After that the two paths differ. loadPdf sets the title to the full path and writes it into docTitle. showPdfContent clears the title path. Both then call relayout. I am moving the shared block into a private helper that takes the unique_ptr to kvpdf::PdfDocument and the page count. The title and relayout stay with the callers, because that is where the two paths actually differ.

The header needs a forward declaration of kvpdf::PdfDocument and an include of <memory>. The document's current page still gets set before the handoff in showPdfContent. Behaviour should not change. A test should check that for both the file path and the in-memory bytes, Export is enabled, the page combo lists every page and the page controls are visible. It should also check that the title differs between the two paths as it does now.